The feed and manage command registration files each keep their own private copies of the same small helpers for building string flags and command rows. The copies can drift apart. We want one shared definition that every command module uses, so flag and command construction behaves the same everywhere.

Right now the feed registration file defines `Text` and `Row` in its anonymous namespace. `Text` builds a `core::FlagDef` with type "string", a name, a description and an optional required flag. `Row` fills a `core::CommandDef` with use, short help, group, handler and flags. The manage file has near-identical copies. One real difference exists: manage's `Row` defaults `flags` to an empty vector, and feed's does not. I'll delete both local copies and include a shared `kiv/table_builders.h`. The feed-specific wrappers `Required`, `PageToken`, `FeedID` and others stay where they are, and they now call the shared `Text`.

The shared header has to declare `Text` and `Row` so that the unqualified calls inside `kiv::feed` and `kiv::manage` still resolve. That probably means putting them in namespace `kiv`. The shared `Row` should keep the `= {}` default, because manage may register commands without flags. `Text` keeps `required = false` as its default. Other modules probably have their own duplicates, and those need a look. A quick test should check that registered commands still carry the same flag names, types and required bits as before.